The Korvet's sound is not wired up yet. Timer channel 0 is still a plain channel, so the machine makes no sound and the sound-on setting does nothing. Channel 0 should become a real sound channel that produces output while programs play tones. The allocation test that guards frame running should also run a tone-playing program, so that sound rendering cannot quietly start allocating memory mid-frame.

The allocation test runs the busy and irq programs for 41 frames. Allocations are counted between frames 2 and 40, and the test expects zero. Until now timer channel 0 was a plain channel, so no sound path ran under that guard. With the memory object now installing a tTimer_i8254_SoundChannel on channel 0, that channel renders every frame. Rendering is exactly where a careless buffer push or a vector growing mid-frame would show up. So I want a third program, programs::tones, in the same loop, under the same zero-allocation and frames-drawn checks. I put it there rather than in a separate test so every program gets identical checks.

Zero allocations is not enough on its own, because a tone program whose sound never turns on would pass trivially. In onFrame I fetch t.Memory().Sound() and count the frames where the channel both HasData() and has OutputEnable() set. For the tones program only, I require at least 10 such frames. I keep the bar loose because the program switches its output on only part of the time. I also guard against Sound() returning null, since it is found by dynamic_cast on channel 0. The test file needs the SoundChannel header, and the tones program probably needs adding to the test program set.